The movie reader describes its decoded frames only by a separate width and height, so callers that need the full frame format (bit depth as well as size) have nothing to ask for. Its format should be exposed as a single bitmap description, and the menu background should use it.

Today CMenuBackgroundAVI asks the reader for GetWidth() and GetHeight(). It does this in Draw, before creating a 24-bit CxImage for the frame, and in GetFrame, before clamping m_x0 and m_y0 against kWidth and kHeight. In CMovella::Load the reader is moving from m_nWidth and m_nHeight to a bitmap-info member. That member holds biWidth, a biHeight made positive even when the RGB24 media type gives it as negative, and biBitCount set to 24. Once that happens, the old width and height accessors probably go away, so both call sites here have to read biWidth and biHeight from GetBmpInfo() instead.

I could keep GetWidth and GetHeight as thin wrappers, but then there would be two ways to ask the same thing. I prefer a single source of truth. Because the stored height is always positive, the uint32_t casts in frame.Create and the m_x0 + w > kWidth and m_y0 + h > kHeight checks behave as before. Any other callers of the old accessors still need a look. A test should load a clip smaller than the screen and check that the frame is created at the clip's size, with a bit count matching the 24 used for the image. It should also check that a clip whose height arrives negative still yields positive dimensions.